Running `korvan --help` or `korvan --version` doesn't work today. The GUI tool has no help or version output. On a machine with no display it stops with a complaint about the missing display. If a display is present, the unknown argument is reported as ignored and the window opens anyway. Users and packagers need both flags to print their text and exit, even on a headless box. The help should list every argument the tool accepts, matching the manual page. The message about an ignored argument should point users to the help.

Right now `main` first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through HasVariable. Only after that does it walk the arguments. It accepts `--simulator[=OPTIONS]` and a configuration file, and warns "ignoring argument ..." for anything else. So `--help` and `--version` either die at the display check or fall into that warning. The fix is a pass over argv that runs before the display check. It prints the usage text or the version to std::cout and returns 0. The version comes from the build's version header, KORVAN_VERSION_TEXT, which the command-line tool's `--version` now reports as well. That keeps the two tools in agreement. I answer on the first matching argument, so `korvan file.gsm --version` still just prints the version. I'm not routing this through the later parsing loop, because that loop only runs after the display check.

The usage text sits in one constant. It lists FILE, `--simulator[=OPTIONS]` (noting it wins over KORVAN_SIMULATOR), `-h/--help` and `--version`, and it should stay in step with the manual page, which probably needs a look too. The ignored-argument warning gains "see korvan --help". A test should pin that both flags exit 0 with no display variables set. It should also check that the version line starts with "korvan " followed by the build version, and that an unknown argument still gets the warning.